When a CSV tag import is refused because many rows are bad, the error box should stay readable. It should name only the first dozen failing lines and then say how many more there are. Every failing line, with its line number, should still be available in the box's expandable details, so nothing is lost. The import must still change nothing.

Separately, the import and device-duplication tests only ask the tree for row counts afterwards. They should instead prove that the open views were told the tree's structure changed, since that is what users actually see.

The refused-import test today covers a single bad line. It checks that the box names that line, that no tags are added, that the configuration bytes are unchanged, and that the window is not marked modified. It says nothing about a file with many bad rows, where a box naming each one would grow past the screen.

I want the box text to list the first 12 failures, each on its own line starting with "Line ", then end with "... and N more". The full list goes into the detailed text. To pin this down I build a file from the header plus 14 copies of the bad row. The text should hold exactly 12 "\nLine " entries and end with "\n... and 2 more". The details should hold all 14 "Line " entries, including "Line 15: ", and the tank should still have no tags. The import code that builds the box probably needs to keep the full list and truncate only the visible text, so that part still needs a look.

The other weak spot is how the tests check view updates. After an import they ask the tree model for the row count under the tank's first child. The duplicate test does the same under the first channel. I suspect such a query can answer from the configuration directly, so it would pass even if no view were ever notified. I'll have the shared fixture connect to the tree model's layoutChanged signal and count emissions. Each test records the count before triggering the menu item and expects it to grow afterwards, with a message that says which notification was missing. If the import or duplication path doesn't emit layoutChanged today, it will need to.